A picture object whose stored bitmap path doesn't exist on this machine fails to load. This happens when the path came from another PC or is relative to the diagram. Opening a diagram moved from elsewhere should still show its pictures when the bitmap sits beside the diagram or in a subfolder of it. The stored path must stay unchanged.

Today LoadPicture checks obj.m_strPath directly with is_regular_file and opens it as is. So a path like "C:\Plant\Pictures\tank.bmp" written on another PC, or "pictures\pump.bmp" relative to the diagram, reports kBitmapNotFound. The animation clip loader has the same gap. Both should resolve the path through one shared lookup, FindStoredFile, rather than each rolling its own. The loader needs to know where the diagram lives, so I add a documentFolder parameter. I default it to an empty path so existing callers keep working, and CBitmapObj::AfterLoad passes host.DocumentFolder().

The empty-path check still tests m_strPath. The resolved path is used only for the file test and the open, and m_strPath itself is never rewritten. A test should pin down several cases:
- a path that already names a file is kept;
- another PC's absolute path is found by file name beside the diagram;
- relative paths work with either separator;
- an unfound path comes back as stored;
- a never-saved diagram with an empty folder does no lookup.

It should also check, through AfterLoadDrawObjs, that both picture and clip load while keeping their stored paths.